Every demo command's payload is copied out of the reader's buffer into a scratch buffer before it is decoded, even when the bytes are already sitting contiguously in memory. For large demos this is wasted copying on the hot path. Command payloads should be read without a copy whenever possible, and still come out byte-for-byte correct.

Today CommandReader::read_next_message calls read_bytes_into on raw_, so every payload goes through a copy. I want SeekableReader to be able to hand back a span into its own buffer. The catch is the bit register. A command header is read through read_bits, so up to eight whole bytes may already be pulled into reg_ even though they sit just before pos_. When count_ is byte-aligned and those held bytes still match the buffer right before pos_, I can push them back by rewinding pos_ and clearing the register. Then I refill if the run isn't fully buffered, and return a view only if it fits. Otherwise, such as for an unaligned read, a short source, or a run larger than the buffer, I fall back to read_bytes_into on scratch. The view is valid only until the next read, and I need to document that.

The test should pin down exactly that register hand-back. It reads one byte via read_bits, then a random-length run, and repeats this across many refills of a 300000-byte random source, checking each view against the source. It should also check an unaligned two-byte read after read_bits(3), where the result is assembled with the bit shift.